The heavy 16-voice process-cycle benchmark needs two fixes. Its per-period measurement should include the time the engine threads spend rendering. There should also be a variant that always runs the same number of periods, so instruction counts from scripts/perf can be compared between runs.

Right now BM_ProcessCycle_16HeavyVoicesFullChains calls process.ProcessCycle(0, 0.0f) straight from the loop and then calls bench::ReportPeriodShare(state). Pad hits in the same loop go outside any counted region. I want only the cycle itself counted, and that should include the engine threads, because the period waits for them to finish. So I'll wrap the call in bench::CountedRegion. I still need to check how CountedRegion and ReportPeriodShare work together, so that the share reflects that region and not the pad setup. Timing the whole iteration would mix in hitPads and the other bookkeeping.

For scripts/perf, an iteration count chosen adaptively makes the instruction totals drift from run to run. I'll register the same function a second time with Iterations(200) and keep MeasureProcessCPUTime, UseRealTime and microsecond units. That way the only difference between the two registrations is the fixed count. scripts/perf probably needs to pick out this registration by its name suffix, so I'll check that its filter matches.